The process-wide pak reader has no way to let go of an archive once it is registered. Tests that register one, whether a test archive or the data set, leave it behind, and later tests in the same process are then served from it. The reader needs a way to forget its archives, and each test fixture should start and end clean.

Today `AddPakFile` only ever adds. Its record map and collection list live for the whole process, so whatever a test registers through `Vesk::gPakInterface` outlives that test. Some callers work around this with a function-static `added` flag so they register only once, which hides the leak rather than fixing it. I plan to add `RemovePakFiles` to `PakInterface`. It clears `mPakRecordMap`, `mPakCollectionList` and `mErrorText`, after which opens fall back to the disk. It is only valid while no entry is open, because clearing the collections unmaps the bytes, so I will state that condition in the header comment.

In this fixture's `TearDown` I call it on the global reader before removing the temp folder, because two cases here register with the process's reader. The round-trip test should check that once `mPak.RemovePakFiles()` has run, an `Open` of "images/logo.png" with "rb" returns nullptr. The other fixtures also need the call in their teardown. The static `added` flags then have to go, since the archive must be registered again in each test.